Cutting incoming text into fixed-size records, and writing records back out as plain lines, are the hot paths when following a busy trace. Both scan 64 bytes at a time with one portable build, so processors that have AVX2 get no benefit from it. Make both paths faster on machines with AVX2, and keep everything working on machines without it, from the same binary. The records and output lines must not change for any input: long lines, NUL bytes, CRLF endings and a partial line at the end of the text must all come out exactly as before.

Today take_lines in the feed returns nothing while a line is in progress, or when less than a record's worth of text lies between f->start and f->end. Otherwise it walks the text in 64-byte blocks, using stop_bits to find newlines. For each line it drops a trailing '\r' and copies the line into a record through put_record: 64 bytes always, and the rest of the record only when the line is longer than 64. It stops at a line longer than text_max, at a NUL byte, when the next line starts past a record's worth before the end, or when capacity is reached. It then advances f->start and returns how many records it filled. The output side, batch_lines, uses the same 64-byte scan on each record to find the NUL when the records are not shown.

The limit is that these scans come from a baseline build, so wider vector instructions never run. Building the whole program for AVX2 would leave out older processors. So I want the cut as its own routine, with one plain build and one AVX2 build, and I want take_lines to pick between them through a runtime check, wide_usable (which probably tests the processor once). The feed keeps only the in_line check. The record-size guard and the loop go into the cut, which gets f->text, a pointer to f->start, f->end and the record buffer. batch_lines gets the same split for its plain path, and the shown path stays a per-record loop. Both copies of the cut have to follow the same rules, so they should come from one source compiled twice. The build then needs the AVX2 flags for that second unit only. I also want to raise the read size to 128 KB, so there are fewer reads and the text still fits in cache while it is cut.

The edge cases are where the two builds could differ. These are: lines whose lengths sit just around 64, text_max and one record; a newline that falls on a block boundary for one vector width but not the other; a NUL inside a line; "\r\n" against a bare '\r'; text that ends within a record of f->end; and capacity running out partway through. Any reads past the end still depend on the room the text buffer has, and I need to check that this room is enough for 32-byte or wider loads.

A test should feed the same random and hand-built text through both builds and require identical records, the same count and the same final f->start. It should do the same for the plain output of a batch.